The fuzz model of the clipboard goes out of date. It stores a style's value at the moment of copy, but the focus lives on the style itself and can move after the copy. A later paste, or a copy with nothing to read, then gets compared against stale data. This gives false failures. The same happens when another art that shares the target's style sees its focus change along with the target.

The model should follow the host. A paste of a style that is still live and usable should yield that style as it is now. A style the fuzzer has marked unusable should still be rebuilt from the value loaded at copy time. An art that shares the target's style should not count as a stray change when only its focus differs.

Today `Expect` sets the expected value of a `pasteStyle` in the `kHolds` state to `clipboard.value`, the snapshot taken at copy. `AfterCopy` with nothing to read returns `before` unchanged unless the style died, in which case it becomes `kUnknown`. Both treat the stored style as frozen. The host instead applies the live style, so any focus change since the copy makes the expectation wrong.

To fix this, a paste uses `document.StyleValueOf(clipboard.style)` when the style is live and the host still accepts it. Otherwise it falls back to `clipboard.value`, which is the state rebuilt from the parser. Knowing "usable" means the generator has to remember which styles the fuzzer marked unusable. So `GeneratedDocument` gets a set, and the harness inserts into it next to `SetStyleUsable(copied, false)`. I use that set rather than asking the document, because the model's expectations should come from the harness's own record.

In `AfterCopy` I refresh `again.value` from the live style so the model stays current. The checker also has to allow arts that share the target style to differ only in focus on a `kFocusOnly` dispatch.

Tests should pin down these cases: a focus move followed by a paste, a paste after the style is marked unusable, and a paste after the style is removed.